The WAV reader can only decode a file on disk. Open JTalk speech is arriving as whole WAV data in memory, and it should be decodable to 16-bit mono PCM and a sample rate without first being written to a temporary file and read back.

Today, WavFile::read opens the file, reads all of it, and then checks the header in the same function. It rejects data shorter than 12 bytes, data that does not start with "RIFF", and data whose bytes 8 to 11 are not "WAVE". After that it walks the chunks. The new Open JTalk path probably hands over WAV bytes it already holds, so the decoding needs to work on a QByteArray without going through a file. Copying the logic would let the two copies drift apart. A temporary file would be wasteful and would add more ways to fail.

So I'm splitting read: it opens the file and passes readAll() to a new public static parse, which keeps every check exactly as it is. read still returns false when the open fails. The header needs the new declaration next to read. Tests should call parse directly on data that is too short, data without RIFF, and data that is not WAVE, and should check that output from write parses back to the same PCM and rate.